When a language file gives a caption or hint that happens to look like HTML, such as a path like /tmp/<b>x</b>.swf, the window shows it as markup: the tags vanish and part of the text turns bold or italic. The same happens to tool tips and to the error box shown when the program cannot start or run. These texts often carry file names and user-supplied strings, so they must appear exactly as written, character for character. Labels must also be wide enough for the whole literal text, not just the shorter rendered version.

Right now the Hint property that language files set goes straight into QWidget::setToolTip. Qt decides for itself whether a tip is rich text, using Qt::mightBeRichText, so a hint such as "<i>a</i>  b &amp; c" is shown as an italic "a" with the entity decoded and the double space collapsed. Labels behave the same way: with the default Qt::AutoText, a caption like "/tmp/<b>x</b>.swf" is parsed as HTML. The fatal-error path in main calls QMessageBox::critical, which applies the same guessing to the message text. None of these texts are meant to be markup. Most are captions from translators, and some are paths or exception messages.

The fix is to stop Qt from guessing at the few places where text enters a widget. For labels, that means a plain-text format. Tool tips have no format switch, so the plainness has to live in the tip itself. A routine like setPlainToolTip escapes the text and wraps it so Qt treats it as HTML that renders back to exactly the original characters. The double spaces in the logo hint are the tricky part, because escaping alone would still let HTML collapse whitespace. The wrapping probably needs to preserve whitespace. The publishControl table then calls that routine instead of setToolTip. For the fatal-error box, a small helper like showPlainErrorBox can build the message box with a plain-text format rather than relying on the static critical call. I prefer fixing these entry points over escaping strings in the language loader, because stxVer is filled from code rather than a language file, and the fix should not depend on where the text comes from.

Sizing follows from this. The auto-sized labels (lblVer, URLEmail, stxVer and the edit label of ledConvDest) are probably measured from what gets rendered. Once the text is plain, the measurement has to cover the full literal string, tags included, or it will be cut off. I still need to check how each of those controls computes its width, and whether URLEmail relies on rich text for its link behaviour. If it does, it needs its own plain handling rather than a blanket switch.

For the test, I load a language file whose captions and hints all contain "/tmp/<b>x</b>.swf", plus a logo hint with italics, two spaces and "&amp;". I also put the path into stxVer directly. A small helper, shownText, returns a label's text when Qt would treat it as plain and otherwise renders it through a QTextDocument. For every QLabel in the window, that result must equal text(). The four sized labels must hold the path and be at least as wide as the font's horizontalAdvance of it.

For tool tips, I actually show each tip with QToolTip::showText and find the visible top-level label named "qtooltip_label". Its rendered text must equal the original hint exactly, including the double space and the literal "&amp;". Testing the tip as Qt really displays it, rather than comparing toolTip() strings, is what proves the escaping works. The error box is harder to drive from this test and probably deserves its own check.